The unit tests for the line parser repeat much of what the script tests already check: splitting on ";", continuation across open brackets, physical line numbers, carriage returns, which first tokens make which statement kind, and that malformed statements prepare without failing. The duplication makes the suite longer to read and means two places must change whenever parser behaviour changes. The unit file should keep only what scripts cannot show: exact statement texts and line numbers for awkward inputs, the block links of unusual nestings, and nest-label rules. Its header should say where the rest is covered.

The file today is a gtest suite around `parse` and `parseFailure`. `LineSplitting.SourcesSplitIntoTheseStatements` is a table of sources and the "line:text" statements expected from them. `CarriageReturnsStayInTheTextButNotInTheTokens` checks that "\r" stays in the statement text but not in the tokens, and that the kinds and the `matchingEnd` link are still right. `StatementKinds.FirstTokensDecide` lists one statement for every `StatementKind`, plus near-misses like "If a" and "decay = 2". `LinePreparation.MalformedStatementsPrepareWithoutFailing` runs a list of broken texts and a 5000-deep parenthesis nest through `parse` and expects no throw. Before it come the nesting-link tests and `NestLabels`.

Much of this is already covered elsewhere. A statement's kind shows up when the script runs: an `if` that was taken for a simple statement would behave differently. Carriage returns are the same; a script with CRLF endings either runs or it doesn't. Malformed statements are reported when they run, so a script test that checks the reported error also shows that preparing the line did not throw. Deep nesting and arbitrary input are, I think, what the parse fuzzer is for. I still need to confirm the fuzzer exists and covers that, and that the script tests, probably including one like parsing/statement_lines.cbs, really check ";" splitting, open-bracket continuation and physical line numbers before I rely on them. I won't drop any case until I have found its twin.

So I'll delete the carriage-return, statement-kind and malformed-preparation tests outright. With them gone the `K` alias for `StatementKind` has no user and goes too. In the splitting table I'll drop the rows a script shows equally well: the plain "a = 1; b = 2" split, the multi-line bracket continuation, and the ";" inside a string or an index. I'll keep the rows whose exact text or line number matters and which a script can't observe: a bracket still open at end of input, a string spanning lines collapsing to "one two" with the next statement on line 2, empty and comment lines keeping their slots, braces holding ";", an escaped quote before ";", and a stray closer that must not push the depth below zero. One row, "t = 'c;d'", stays so that single-quoted strings are still covered here. A one-line comment will point readers to the script file.

I'll keep the nesting-link and nest-label tests unchanged in substance, error context included. `parseLines` leaving `errorContext.sourceText` on the failing line, with the near token set, and afterwards pointing at a text that outlives the parse, is internal state no script can see. I'll only drop the blank separator lines inside that test.

The includes for gtest, `<stdexcept>`, `<string>`, `<utility>` and `<vector>` look redundant if engine_fixture.h already pulls them in, and the sibling test files are being trimmed the same way. I need to check that the fixture header really includes gtest and those standard headers. Otherwise `std::runtime_error`, `std::pair` and `EXPECT_THROW` would only compile by accident.

The header comment is rewritten to say what stays here (statement splitting and line numbers, block links, nest labels) and what is checked by the script tests and the fuzzer. The file should still compile and the remaining cases should pass unchanged. The real check is coverage: for every removed assertion there must be a script test or the fuzzer that fails if the behaviour regresses. I'll confirm that for the kinds table and the carriage-return case in particular, since those were the most specific.